The duel server keeps a QTcpSocket and then a QWebSocket for every connection it holds, on top of its own per-link state. That is a lot of weight per side when many rooms are open. It also means the fuzzer feeds the server sockets that never connected, so writes and closes never touch a real socket. I want the server to carry only its own state per connection, over a plain socket, with no change in behaviour for clients. I also want the fuzzer to drive real sockets through `adopt`.

Today the constructor sets up a QTcpServer and a QWebSocketServer. accept() pulls each QTcpSocket, checks it against the AddressGuard and ties the release of the address count to the socket's destruction. It then hands the socket to an HttpDoor, which serves pages or passes the socket on to the WebSocket server for the upgrade. upgraded() finally gets a QWebSocket. Each live side therefore carries Qt socket objects plus Qt's WebSocket machinery. The fuzzer's adopt(new QWebSocket, address) gives ClientLink a socket that never connected.

My plan is to take connections as bare descriptors. I subclass QTcpServer and override incomingConnection, so no QTcpSocket is ever made. accept(int fd) admits the descriptor, and a single take(fd, address, counted, request) path builds the link. Both the listener and adopt(int fd, …) go through it. Without QTcpSocket's peerAddress, I read the peer with getpeername. A v4 client on a dual-stack listener comes back as a v4-mapped address, so I turn it back into plain v4 or the guard would count it separately. The server now does the upgrade itself, so readHttpHead has to keep Sec-WebSocket-Key with its case intact and keep Sec-WebSocket-Version. A clean close can still have bytes in flight, so I count lingering sockets; stop() probably has to wait for them before stopped is emitted.

For the fuzzer, each link gets one end of an AF_UNIX socketpair. The other end stays open and unread until the run ends, which acts as a slow-reading client. If socketpair fails, that means descriptors are leaking, so it should abort. The test should pin down that counts are released and every descriptor closes.